The input line's Control keys (Control+M for the automap toggle, Control+D for break and the others in the Control table) have to reach the frame's real commands. Today the editor's host and the frame each declare their own break, suspend and Control-table calls. Users rely on these keys, so pressing them in the input line should toggle the automap and return the main display to the newest text.

Right now tesk_line_keys sends break, suspend and the Control table through tesk_line_host, which has send_break, send_suspend and control_command. The frame has a separate tesk_input_line_frame with send_break, send_suspend and control_key_command, and input_line_pane_needs hands the pane that frame interface. Two interfaces describe the same three calls, one of them under a different name, so the pane has to adapt one to the other. I want a single commands interface in its own header, used by both the keys and the pane. tesk_line_keys and tesk_line_edit::set_host take it as a separate pointer next to the host. The recording test host can then implement both interfaces, and the keys tests pass &host twice. I considered leaving the calls on the host, but the host is about login state, line processing and the selection, and the commands belong to the frame.

This is plumbing, so the test should run through the real window. Control+M pressed twice should flip get_automap_display and then flip it back, with key_up called between presses. After locking the main pane, Control+D should make it live again. That proves the keys reach the frame and not a stub.